The glow filter runs every one of its additive zoom passes over the whole viewport on every frame. This happens even when the blurred source is dark almost everywhere or entirely black. That wastes fill rate, and with a multisampled frame it also means clearing and adding back the whole sum. The glow should only touch the part of the frame it can actually change, and it should do nothing when there is nothing to glow. The result must look the same whether or not the frame is multisampled.

Right now glowPasses calls passes_.begin and then draws passCount_ zoomed copies of the blur texture. Each copy has its own intensity and zoom step, and all of them cover the full viewport. There is no early exit, so an all-zero blur still costs the full set of passes. To fix this I'll read the blur texture back with glGetTexImage at blurSize_ by blurSize_ RGBA bytes, using pack alignment 1 so the rows come back tightly packed. I'll find the bounds of its non-zero texels and turn them into a window-space box, taking into account the viewport size, passCount_ and zoomStep_. That geometry belongs in a separate glow_box helper, nonZeroTexels and glowPassBox, so it can be unit tested without GL. The box is relative to the viewport, so I offset it by the viewport origin. If there are no non-zero texels, or the box is empty, I return nothing and skip the passes entirely. The same happens when passCount_ is zero or less. Otherwise I scissor to the box and disable the scissor test after passes_.end.

A readback does stall the pipeline, but the blur texture is small, and skipping whole passes should more than pay for it. AdditivePasses::begin currently turns the scissor off to clear the whole sum, so it needs to change. It should clear the scissor box grown by one pixel on each side, because llvmpipe lets some samples of neighbouring pixels through, and its header should say that end adds only that box. Tests should check three things: a black source leaves the frame untouched, a square source matches the unscissored result, and a flat full-frame source still covers everything. The drawing tests should also be run a second time with SW_TEST_SAMPLES set, to confirm the output doesn't depend on multisampling.